When the original (source) files of a translation project change, there is no way to bring the new originals into the open project from the File menu. Users need a menu command that refreshes the originals, so translations stay aligned with current source text without reopening everything.

Commands here are declared in three places that must agree: the Command enum, the kCommands table of CommandDef entries (object name, translatable label key, an enabled flag, a standard key and a fallback shortcut string), and kMenuLayout, which places items between separators. The project group currently holds NewProject and OpenProject, so the new update-originals action belongs right after them, before the export/import group. I'm giving it the object name "fileUpdateOriginals" and the label key "file.updateOriginals". It gets no shortcut (UnknownKey and nullptr) because it is an occasional action, and it ends with false like its neighbours.

Declaring the command does nothing by itself. The dispatcher still has to handle UpdateOriginals, probably in the project commands code, and the label key needs its translations. Reloading originals must not throw away review state, so OpenEntry now calls KeepReviewMarks after SetReference. A test should check that the action appears in the File menu after OpenProject with no shortcut, and that after an update the reference text changes while review marks stay.